The helpers for placing a control in design twips, for reading and writing CR LF text in a multi-line box, and for reacting when focus enters or leaves a control are all tied to the field-tool window code. They are not field-tool specific, though. Other windows that want them must pull in the field-tool header and its grid dependencies. These general control helpers should be usable from any window on their own, and field-tool code should keep compiling unchanged.

Right now the field-tool window source defines PlaceTwips, OnFocusMoves, CrLfText and SetCrLfText next to BeginFieldWindow, SetUpPointGrid and ReadGridPoints. Because of that it includes QApplication, QPlainTextEdit and platform/ui/cascade.h only for these helpers. None of the four touch the flex grid or the field points. PlaceTwips wraps TwipsToPixels. OnFocusMoves hooks QApplication::focusChanged and ignores any change where either widget is null or belongs to another window, so message boxes and popups fire neither callback. The CR LF pair converts between "\n" and "\r\n" and writes through SetBoxText. I plan to move them into a new platform/ui/controls.h with its own source file, and take them out of the field-tool source along with the includes that only they needed.

I could just copy them wherever they're needed, but copies drift. Making every caller include the field-tool header would keep the unwanted coupling. So the field-tool header will include controls.h and note which names come from there, and existing callers keep building without edits. The new source has to pick up QApplication, QPlainTextEdit, cascade.h and whatever declares TwipsToPixels. I should check that the field-tool source still gets TwipsToPixels for its label helper, probably through platform/host.h. Tests should confirm the behaviour is unchanged. CR LF text should round-trip through the box. OnFocusMoves should fire entered and left only for moves within one window, and not on a null old or new widget.